The default theme style definitions (fill, background fill and line styles) use a one-letter alias, `T`, for the colour transform enum type. The name is so generic that it is likely to clash with template parameters or other `T` declarations once more code shares a translation unit with this file, for example in combined or unity builds, and a clash would break the build. I want this file to stop claiming such a collision-prone name, with no change at all to the gradients, stops, tints, shades, saturation values or line widths it produces.

Inside the `dzv` namespace and an anonymous namespace, this file declares `using T = TColorTransformType;` and uses it everywhere a colour transform is spelled out. `DefaultFillStyle` builds two linear gradients from `T::Tint`, `T::Shade` and `T::SatMod` entries. `DefaultBackgroundFillStyle` builds two path gradients the same way. `DefaultLineStyle` applies `{T::Shade, 0.95}` and `{T::SatMod, 1.05}` to the placeholder colour when the index is 0. The alias only saves typing; it has no effect on behaviour.

The trouble is the name. `T` is the usual name for template parameters, and an alias with that name at namespace scope, even an anonymous one, lives in the enclosing scope of anything else placed in the same translation unit. If this file ends up in a unity or combined build next to another source that declares its own `T` in an anonymous namespace, or if an included header uses `T` in a way that meets this alias, the compiler reports a redefinition or an ambiguity. I suspect that is the setup that now exposes it, though I still need to confirm which build or header sets it off. In any case a single capital letter at namespace scope is not worth the risk.

I can think of three fixes. I could drop the alias and write `TColorTransformType::` in every stop, but these initialiser lists already wrap across lines, and the full name would make them much longer and harder to compare by eye against the theme values. I could move the alias into each function as a local `using`, but three functions use it, so the declaration would appear three times for a name that is still generic. The simplest choice is to keep one file-level alias and give it a less common name. That way every call site keeps its shape and only the prefix changes. I will use a two-letter name. It is still short, it is less likely to match a template parameter, and it follows the `T`-prefixed naming style used across these types.

The rename has to be complete. Every `T::` in the two gradient functions and in the line style function must use the new name, or the file will not compile once `T` is gone, which does at least make any miss easy to spot. No other file can refer to this alias, because it sits in an anonymous namespace. The numbers must stay exactly as they are: the tint values 0.5, 0.37, 0.15, 0.4, 0.45 and 0.8; the shade values 0.51, 0.93, 0.94, 0.99, 0.2, 0.3 and 0.95; and the saturation factors, including 3.5, 1.35 and 2.55. I must not touch any of them while editing these lines. The gradient angles and the relative rectangles for the path gradients are left alone as well.

Any tests that exist for the default styles should keep passing unchanged. If none exist, one worth adding checks that each index of `DefaultFillStyle` and `DefaultBackgroundFillStyle` yields the expected stop positions and transform lists. It should also check that `DefaultLineStyle` gives index 0 its shade and saturation transforms while indices 1 and 2 get none, and that an out-of-range index gives a no-fill line of width 0. The build configuration that combines sources, if the project has one, is the real check that the collision is gone.

After the rename I will search the file for any leftover bare `T::` and rebuild both the normal and the combined targets.